The piped-input test in the shell-conventions suite runs every source size inside one loop in a single test. If one size fails, the whole test is reported as failed. The failing size only shows up in a scoped trace buried in the output. A failed `ASSERT_EQ` on the encrypter's exit status also stops every size after it from running. Each size (empty, one byte, just below, at and just above a 16384-byte block, two blocks, and 40000 bytes) should be reported and runnable on its own, with a readable name that says the byte count. That makes failures at block boundaries quick to identify and rerun.

Today `StandardInputAtBlockBoundaries` iterates over a brace list of sizes. The sizes are 0, 1, 16383, 16384, 16385, 2*16384 and 40000. For each one, the loop builds random bytes with seed 9, pipes them to the encrypter with `-q -o p.VNZ -`, and checks that the folder holds exactly p.VNS and p.VNZ. It then inspects the `SekKey` and `GLB` records and counts the blocks in p.VNZ. Last, it runs the decrypter to stdout and compares the result with the source. A `SCOPED_TRACE(size)` is the only way to tell which iteration failed. The `ASSERT_EQ` on the exit status returns from the whole test function, so one bad size at 16383 hides any result for 16384 and beyond.

Splitting this into seven hand-written `TEST`s would duplicate the body. A helper function called from several tests is possible, but it still means listing each size by hand. Assertions inside a helper also don't abort the caller cleanly. A value-parameterized test fits best: a `testing::TestWithParam<size_t>` fixture, a `TEST_P` body that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn` of a static array of the same sizes. Each size becomes its own test case, so `--gtest_filter` can select it. A fatal assertion then only ends that one case, and the `SCOPED_TRACE` is no longer needed.

The sizes move into a file-scope `const size_t kPipedSizes[]` that `ValuesIn` accepts directly. The instantiation prefix stays `ShellConventions`, so the tests remain grouped with the rest of that suite in the output. Without a name generator, gtest would label the cases /0 through /6, which loses the whole point of knowing the size. So I'll give it a lambda that returns "Bytes" plus the decimal size. That produces names like Bytes16384 and Bytes40000, which are valid identifiers because the sizes are distinct non-negative integers. I'll note the naming scheme in a short comment above the instantiation.

The body itself must not change in meaning; it only loses one level of indentation. The `SekKey` length check stays `size % 16384`. The `GLB` value stays "0" for an empty source and otherwise `(size - 1) % 16384 + 1`, which is 16384 for exact multiples. The `SekKey` count is 1 only when a final short block exists. The p.VNZ record count stays the ceiling division `(size + 16383) / 16384`, which gives 0 for size 0. `RandomBytes(size, 9)` keeps the same seed, so every case sees the same bytes as before. The `TempFolder` is created per case anyway, so isolation between sizes is unchanged.

Nothing else should need adjusting. The test function name changes from `ShellConventions.StandardInputAtBlockBoundaries` to `ShellConventions/StandardInputTest.AtBlockBoundaries/Bytes<size>`. Any CI filter or script that names the old test would need a look, though I don't expect one. The fixture class and array sit inside the anonymous namespace with the other tests, so no symbols leak.

What the test pins down stays the same: a piped source of each boundary size encrypts to two files with the right secondary-key and last-block-length records, and decrypts back byte-for-byte. The only new guarantee is structural. There are seven separately named, separately failing cases, all still covering the sizes around the 16384-byte block edge.